When one shortest-path search object runs twice, the radix heap keeps bucket bounds from the earlier run. The second run can then hand out items in arrival order instead of by key and return wrong distances. Each run should start with a clean heap so results are correct.

Right now the constructor sets mBounds once: bucket 0 gets -1, and bucket j gets 2^(j-1) - 1. Extracting from the heap moves those bounds up toward the last key taken out, and nothing puts them back. After a run finishes, the heap is empty, but its bounds still sit near the final key of that run. That can be large, for example 39 * 7 on a long chain. When the next run inserts smaller keys, every key at or below the old bound lands in the front bucket. Items then come out in the order they arrived, not by key, so a cheap two-step path can lose to a direct edge that was inserted first.

I will move the bound setup out of the constructor into a private ResetBounds and declare it in the header. Insert will call it whenever mSize is 0, which covers every fresh start of a search. The extra cost is small. Resetting only from a clear method would rely on every caller remembering to use it.

Insert first unlinks an item that is already present, so mSize is checked after that removal, and re-inserting the only item also resets the bounds. That case is correct, because the heap holds nothing else at that point.

The test runs a long weighted chain and then a small graph on the same search, and checks that node 1 is reached through node 2 with distance 2.